The command-line tool does not record reading history the way the window does. When a book it loads is replaced, the position is not stored. When a session ends, the page shown is not kept as the book's last page read, and the "autoclearhistory" option is ignored. Render without --page also always starts at page 0. The CLI should leave the history store as the window would, and should resume where the reader left off.

Right now TCliWindow::StoreReadingPosition is an empty override, so a book being replaced during a load never saves its position. TCliSession has nothing to run at the end of a session either, so the store never gets the final page. DisplayPage still reaches into FDriver->FImageList and FCurrentImage. I am moving it to the driver's Book() accessors, with Count and SetCurrentImage, to match how the window now keeps its current image. For the position, the CLI window gets a pointer to the reader's THistory, set right after the reader is built, and StoreReadingPosition calls SavePosition through it. For the end of the session, I am adding a Close on the session that mirrors closeEvent: THistory::Close receives Options().Loading.FAutoClearHistory and decides whether to clear or to store.

The main edge case is a command that only reads or edits the store. It must not touch the history, so Close only acts after a Load has happened, tracked by a flag. It also resets the flag, so calling it twice does nothing. Close lets store errors propagate, so the callers still need to be checked for how they report them. Tests should check three things: the last page is stored after a render, the history is cleared when autoclearhistory is on, and a store-only command leaves the history untouched.